The stress test and the keyboard test each keep their own copy of the check that fails a run when the background playback thread has played no block for too long. The two copies should become one shared check, so that the hang detection stays the same in both places and is easier to maintain.

Right now, `stress` keeps `last_blocks` at -1 and `blocks_moved` as a tick count. On every action it compares `playback.blocks` with `last_blocks`. When the count has moved, it records the new count and the time. When it has not, it checks whether `GetTickCount() - blocks_moved` exceeds `playback_stall_ms`. `work_the_keyboard` has the same logic line for line, except that it does not break right after setting the problem. I want the watch state to live on `BackgroundPlayback`, since it belongs with the thread being watched, and I want one function, `playback_stalled`, that both loops call.

The state sits on the struct, but only the checking thread touches it, so it can stay non-atomic. Only `blocks` needs to be atomic. The first call has to count as movement so the timer starts fresh. Starting the seen count at -1 makes that happen, because `blocks` begins at 0. The unsigned tick subtraction still handles wraparound as before. The message "no block played for 10 s" and the break in `stress` stay as they are. A test should pin down two things: a stalled thread is reported once the limit passes, and steady playback never is.